Every widget that keeps its own position and size repeats the same two fields and four one-line getters: TextBox, TextMemo, Form, Scrollbar, ListBox, Toolbar, Button and ColourPicker. The copies can drift apart, and each new widget has to add them again. That boilerplate should be written once and shared, and each widget should behave exactly as it does now.

Right now TextBox derives straight from Component. It declares its own position and size vectors and overrides getPosition, getSize, getWidth and getHeight just to return them. Form, TextMemo, Scrollbar, ListBox, Toolbar, Button and ColourPicker carry the same block. I'll pull it into an intermediate class under Component that holds the public position and size members and those four getters, and move each widget onto it. Members stay public so code that reads or writes textBox.position or .size directly keeps working.

setPosition, setSize, getAlpha and setAlpha stay in each widget. They lay out widget-specific parts: TextBox positions its frame and caption, and ListBox only stores the position. A shared base can't implement them. Because the base sits between Component and each widget, nothing virtual changes except where the getters are defined. Tests should confirm that getPosition, getSize, getWidth and getHeight still match what setPosition, setSize or create stored, for TextBox and the other widgets.